The moon event search tests judge whether the window has moved on to the next sign, nakshatra or phase step by asking only whether the Moon has reached the end value itself. That does not match what the window displays at the range boundaries. The tests need a check that matches the display, and sample times must be exact.

Today the reference helpers offer only `reached(endValue, quantity)`, which compares a quantity against the end value the short way round the circle. But the window shows the next range only once the quantity lies in that next range. Each event starts its next range differently. For the sign, the rule is the end value minus one, and Pisces' end of 1295999 wraps to 0. For nakshatras, the next range starts one past the end, and 1295999 wraps to 1 because 0 shows no nakshatra. For the phase, it also starts one past the end, and 1296000 wraps to 1. So I add `nextRangeStartOf` and `shows`. `shows` folds a phase quantity of 1296000 to 0, since those are equal arcseconds, and then applies `reached` to the next range start.

`julianDayOf` currently rebuilds the Julian day with `swe_julday` from the sample's year, month, day and hour. It is probably better to take the `jd` stored on the sample directly and avoid any reconversion drift. The header also has to declare both new functions. Tests should cover each wrap-around case. The stale-target test should feed the previous range's target and expect the present moment.